The exchange, import-csv and display commands each carry their own copy of the loop that separates positional arguments from "--" options. Each command should keep its own option handling and messages while sharing one place that does the splitting, so that a fix there applies to all of them.

Today ParseExchangeArguments, ParseImportArguments and ParseDisplayArguments each walk the argument list with a qsizetype index. Anything that does not start with "--" goes into positional. Anything else is handled inline, and handling may advance the index past a value, as with --into BASE.tvr or --protect on|off. On failure each one sets error and returns nullopt. The copies differ only in how they treat an option.

I want one shared helper next to ParseCliOptions and ConfigureDataSet that takes a callback per option. The callback gets the option text and the index by reference, so it can consume a value the same way the inline code does. The helper stops and returns false as soon as the callback refuses. Using a std::function callback keeps each command's messages and state inside its own lambda. The alternative, a table of known options, would not fit the differing value rules. Exchange can wrap its existing TakeOption in a lambda.

Tests should pin down:
- positional order is kept;
- a value that was consumed is not also counted as positional;
- a trailing option with no value fails with the right message;
- a refused option stops processing.